Which spoken files belong to which data-generation step is set by a hard-coded list of animal files in the shared helpers. That list drifts out of step with the content. Every spoken name and word, including the letters and the animals in Chinese and English, should have one owner: the language step, driven by its speech content. The other steps should leave those files to it.

Right now `writtenByWordTables` in the shared helper header checks a path against a fixed list. The list holds a handful of Chinese and English animal sounds and one LookRec picture, compared case-insensitively. The letters step writes A–Z itself and then the example words. The characters step writes sounds and LookRec pictures unless the list claims them. The cause of the trouble is that the list is a second copy of what the language step speaks, so it drifts whenever speech.txt changes.

I'll replace it with `spokenByLanguageStep(out, relative)`. It reads content/language/speech.txt through `contentRows` once and caches "Data/Sound/<name>.mp3" paths in a case-folded QSet, then compares against the case-folded path. This keeps the case-insensitivity the old list had. The helper now needs `out` so it can read content.

Pictures leave the predicate, so the characters step stops writing LookRec pictures. It then reads xhz.txt without the picture column, and the comments in both steps change to match. The letters step drops its A–Z loop because the language step speaks the letters. One edge case: the static cache fills from the first `Output` that asks, and a file with no rows would be re-read on every call.

A test should pin down that each Data/Sound file is written exactly once and that the letters and animals come from speech.txt.